When cache rules set a content encoding, working out which files changed means compressing every such file just to learn the digest of its encoded bytes. This is done one file at a time, so large trees sit on one core. These digests should be computed using all cores, with results unchanged and cached digests still reused.

Today `encodedDigests` walks `localList`. For every file whose `uploadItemFor` result carries a content encoding, it calls `sentDigestFor`. That function checks the digest cache and, on a miss, runs `encodeScanned` inline, so every miss is compressed serially. Parallelising inside `sentDigestFor` would not help, because it only ever sees one file. The loop has to collect the requests first and then hand them over as a batch. So I gather each file's pointer, path and encoding into a vector. A new batch call then serves hits from the cache on the calling thread and sends only the misses to the hashing pool already used for plain digests. It returns results in request order, and I emplace them by key. The early return when no rule has an encoding stays as it is.

There are edge cases. If a file cannot be encoded, its slot stays unknown and nothing is remembered. Every task writes only its own slot. Writes to the cache probably belong on the calling thread after the pool finishes, which I still need to confirm in the batch function. The pointers into `localList` stay valid because the set is not changed while the batch runs. A test should encode several files with a mix of cache hits and misses. It should check that the digests match the serial path file for file, that the cache gains the missed entries, and that an unreadable file comes back unknown.